The loop tests split one behaviour across two cases: the elapsed-time-and-quit test and the inactive-passes test each build their own window and fixture for what is really one story about how the loop measures time between passes. I want them as a single test that covers both, with the same checks, so the suite stays compact, in line with the tidying of the neighbouring model and sound tests, without losing coverage.

Today `ElapsedBetweenPassesAndQuit` runs a `LoopWindow` with `step` at 7 and expects three frames of 7 ms and one Unload. `InactivePassesAreCountedNotRun` starts a fresh fixture, sets `step` to 10, makes a window inactive with `quitAfter` of 1, points `target` at it, and sets `activateAt` to 5. It relies on the clock read counter starting at zero: read 0 is Run's start, and reads 1 to 4 are idle passes. It then expects one frame of 10 ms, taken on pass 5.

If I fold the second case into the first, the fixture is no longer fresh when the idle window runs. The first Run has already advanced the counter, so an absolute `activateAt` of 5 would fire at the wrong moment, probably at once. I'll make it relative instead, `reads + 5`, so the first read still belongs to Run's start and four idle passes follow, whatever the first window consumed. I can reset `step` to 10 partway through because it is only read as the clock advances. The second window needs its own name, `idle`, and `target` must point at it. The assertions stay as they were: exactly one elapsed value of 10 and `passesAtFrame[0]` equal to 5. The test comment should explain both behaviours together, including why the first frame after reactivation covers only the last idle pass.